Three test suites that stand up a local HTTP server each carry their own small helper for answering a GET path with a fixed body. The helpers differ only a little: one always sends plain text, one takes a status but no content type, one takes both. Each new suite copies one again, and the copies drift apart. I want a single helper in the shared test-support code, next to the local test server, that every suite uses, so that serving a route looks the same everywhere. Test behaviour must not change.

Right now this file defines a free function `route` that registers a GET handler on an `httplib::Server`, sets the status, and sets the body with a content type, defaulting to "text/plain" and 200. The curl loader tests have a near-copy called `serve` that takes a status but hard-codes "text/plain". The update-command test builds a local lambda, also named `serve`, that takes only a path and a body and never sets a status explicitly. These are three versions of the same helper, and the reason they differ is only that each was written on its own.

The most general of the three is this file's `route`, because it takes both a type and a status. So I'll move that shape into the testing namespace next to `HttpTestServer`, with the defaults on the header declaration, and call it `serve`, since two of the three suites already use that name. The body is the same one `route` has now: capture by value, set `response.status`, call `set_content(body, type)`.

Naming it `serve` causes a problem here. `UpdateCheckTest` already has a member `serve(std::map<...>)` that installs a responder on the fake loader. Inside a `TEST_F` body, unqualified lookup checks class scope before the namespace, so the member hides the free function. The three- to five-argument calls inside the server-setup lambda would then resolve to the one-argument member and fail to compile. That lambda captures nothing, so it could not call a member anyway. Qualifying every call as `testing::serve` would get around it, but it would clutter the route table and break the symmetry with the other suites. Renaming the fixture member is cleaner, and it reads more honestly too: the member doesn't run a server, it decides what the fake loader answers. So it becomes `respondWith`, and its two callers, the outcome table loop and the background-download test, change to match. After that, a `using testing::serve;` sits beside the existing `using testing::HttpTestServer;`.

Elsewhere, the curl loader suite passes the status as the fourth argument. With the shared signature, the fourth argument is now the type, so a bare `404` would not convert from an int to a `const char*` and would fail to build. I'll insert "text/plain" explicitly at those two calls, which keeps the type those routes sent before. The update-command suite drops its lambda and passes `routes` as the first argument. Its routes now set status 200 explicitly. That is probably what httplib's default gives a handler anyway, but I should confirm so I can say nothing changed. The `redirect` helper in the curl suite stays local, since only that suite uses it.

Edge cases are about argument order more than anything. This file's 404 HTML route and 500 not-RTF route already pass type then status, so switching from `route` to `serve` is a straight rename. The UTF-16 body is a `std::string` built with an explicit length of 12, so embedded zero bytes survive, and capture by value keeps that intact. The odd-charset route relies on the default status.

No new behaviour means no new test. What pins this down is that the existing suites still build and pass unchanged. That covers the outcome table, the background/second-check test, and the real-loader cases: UTF-16, the HTML 404, the missing history, the non-RTF history, and the unknown charset. It also covers the curl status cases and the update-command outcomes. If the status and type still reach the client as before, those assertions keep holding.